Label printing does not cope well with real data. Picture size is worked out for one printer resolution and one row, so pictures come out the wrong size on other printers and on the lower row of panel labels. A picture can even spill out of its label. A picture file that is cut short, is really a PNG, or is a FIFO is not handled properly: a FIFO can hang the print. Long names can run past their frame.

Wanted: pictures sized for the actual device and row, always inside their label. Unusable picture files left out with a clear reason while the label's lines still print. Every text kept inside its frame.

Today `PicturePrintedSizeMm` takes only the pixel size. It divides five dots per pixel by a fixed 600 dpi reference, so the printer that actually receives the page makes no difference. The rows make no difference either. The rule the labels should follow is trunc(5 × pixels / P) mm on row 0 and trunc(6 × pixels / P + 1) mm on the rows below, where P is the device's pixels per millimetre. So the function needs P and the row. The panel sheet then has to pass both: P from the page geometry of the device it paints on, and the row from the label's position. With four 56 × 62 labels, labels 3 and 4 sit in row 1.

On a coarse printer those millimetres can exceed the label. At 300 dpi a 200 × 70 picture on row 1 works out to about 100 mm wide. Rather than clip it, I scale it down into the label's box and keep it 4 mm from the top and centred. The test then checks three things for each label at 600, 1200 and 300 dpi. The picture's size equals the computed millimetres whenever they fit within 60 × 51 mm. The frame always contains the picture. The picture's top is 4 mm below the frame's top and it is centred to within a pixel. To do this, the test `Sheet` has to accept a dpi and scale its page with it. The existing picture test moves to 254 dpi, where five dots is half a millimetre, so a 40 × 16 bitmap becomes a clean 20 × 8 mm and the expected positions stay simple arithmetic.

Loading currently checks `QFileInfo::exists` and hands the path to `QImageReader`. A FIFO named as a picture blocks that read. Qt also accepts files it shouldn't: a truncated BMP may decode partially, and a PNG with a .bmp name may be read by content. I'd rather read the file once as a bounded regular file, validate the BMP header and the length against the pixel data myself, and only then decode from the bytes in memory. I also check that the decoded size matches the header. The reasons should name the cause: "File not found", "Not a regular file", "not a BMP", "ends before its last pixel", and the "221 x 80 pixels, at most …" message for oversized files. In every one of these cases the label still prints its text lines, and the file is reported by name at the start of the message.

The test for that needs a real FIFO made with mkfifo, hence sys/stat.h. It also needs a file one row short, since a file cut only slightly is the easy one to miss, and a genuinely good bitmap to prove the checks don't reject valid files.

For text, the old cases used strings of W and M, which are wider than anything typed and don't exercise diacritics. I switch the shrink case and the 40-character panel line to realistic Czech names, and assert that the recorded text equals the input so nothing is silently cut. A new sweep then prints very long strings across all button layouts and panel sizes: 25 W, 100 M, 300 x, and a Czech pangram. It checks that every text lies inside some frame and is at least `kSmallestPointSize`. Any text that doesn't fit whole must be a prefix of the input followed by an ellipsis.

Finally, a 25-character capital name, the most a field takes by typing, must print whole on Kind3, the narrowest button label. That pins the lower bound so the ellipsis never bites on input the user can actually type.